When a session in a contest defined by a contest file ends, the written scoring summary gives only the built-in totals and leaves out the claimed score under that contest's rules. Operators want the claimed score recorded in the session log too, matching the live score they saw during the session.

Today writeScoringSummary builds its lines from scoringSummary, using the counters, the built-in Contest value, the prefill bonus and the rate minutes. It appends them to state.sessionLog and stops there. Elsewhere, contests loaded from the contest folder now get a live score on screen and a claimed score stored with the history. The written log is the one place where that score is missing. The fix is to look up contest::definedContest(state.contestName) and, when it finds a contest, push one more line built by contest::claimedScoreLine from contest::claimedScore over state.counters.contestQsos.

I keep the existing summary lines as they are and add the extra line after them. I don't try to fold the score into scoringSummary, because that function only knows the Contest enum and not the rule definition. For built-in contests the lookup returns null, so their output stays unchanged. A test should check two things: a defined contest's summary ends with the claimed-score line, and a built-in contest's summary has no extra line.